The progressive encoder codes each AC first scan coefficient by coefficient across the band, even where most coefficients are zero. The baseline AVX2 block coder already turns a block's non-zero coefficients into a zig-zag bit mask with eight row look-ups. That table lives privately in the AVX2 source, so other encoder code cannot reuse it. The table should be available to all the encoder code, so that progressive scans can build the same kind of zig-zag mask. The sequential AVX2 path must keep producing identical output.

Right now the AVX2 block encoder keeps two file-local tables in its anonymous namespace. The first is kZigzagOf, which maps each natural index to its zig-zag position by inverting the T.81 Figure A.6 order. The second is kRowMasks, which holds 8 rows × 256 column bytes of uint64_t masks. encode_block_avx2 builds a natural-order non-zero mask with the DC bit cleared. It then ORs in one kRowMasks entry per row to get the zig-zag mask, and walks that mask with tzcnt. The progressive path wants the same conversion: each block's magnitude masks for the lowest point transforms are stored in zig-zag order, and ac_first walks bits instead of testing every k. A second private copy of a 16 KiB table built at start-up would be wasteful and could drift out of step.

So I am moving the table into the Huffman encoding unit. The header gets an extern const ZigzagRowMasks kZigzagRowMasks and an inline zigzag_mask helper. The .cpp defines it, with kZigzagOf kept private there. The header now needs <array>, and the AVX2 file can drop its own include of it. The AVX2 loop only has to swap kRowMasks for kZigzagRowMasks. The logic is unchanged, so the output stays the same, and the DC bit is still cleared before the look-ups. I could call zigzag_mask there too, but renaming the table in place is the smallest change.

One thing to check: the table is now defined in a different translation unit from its AVX2 user, and it is dynamically initialised. As far as I can tell it is only read while encoding, not during static initialisation, but I should confirm that nothing reads it from another static initialiser. For tests, the baseline AVX2 output should stay byte-identical. zigzag_mask should give the same result as a bit-by-bit natural-to-zig-zag conversion for random masks, including masks with all 64 bits set.